Compaction is meant to stop a partly committed transaction from becoming durable, but today it only waits for in-flight commits to settle. Their commit marks may still be unwritten in the commit log. Compaction should start only once those marks are written and flushed, or once their failure is known, so that a crash cannot leave an applied but unmarked write behind.

Today `wait_marks_settled` reads `marks_submitted_`, then waits on `marks_cv_` until `marks_settled_` reaches that target. `compact` calls it while holding `commit_mu_`. A mark counts as "settled" once it has been handed to the commit log, and the log may not have written it yet. So compaction can write a snapshot or a fresh record file holding a transaction's writes while that transaction's mark is still queued. If the process crashes before the mark lands, that write survives alone.

My fix is to make the wait also drain the log. After the condition-variable wait, I issue a `read_committed()` on `tx_log_` when one exists. The log answers a read only after every batch queued before it is written and flushed, or has failed and reported the failure. A stopped log also reports. I discard the answer, because a failure should already have failed the database, and `compact` goes through `refuse_if_failed`. I take the read outside `marks_mu_` so the lock is not held across log I/O. I change the header comments to match. A test should delay the log's flush and check that compaction does not start until that mark is flushed.